Reconcile on a dataset still returns ERR_NOT_IMPLEMENTED, so applying a server's per-record results back to the local change log is impossible. It needs a real implementation that can match each original record to its latest local version, without disturbing pending changes.

Today the only way to walk a record's history in the change log is ExtractChain. It takes a visit callback and a removed count, so it probably consumes or rewrites entries as it goes. For Reconcile I first need to ask, without side effects, where a version ended up: its newest modified version, and whether that version was then deleted. Doing that through ExtractChain would risk changing the log before I decide what to do with the record. So I am adding a const FollowChain to DSLOG. It starts with last set to start and steps through entries using FindNaming from the current version. When an entry is a LOG_MODIFY whose previous is the current version, it moves last forward. When an entry is a LOG_DELETE on the current version itself, it marks deleted and stops.

The edge cases are a start with no matching entries, which should return start and not deleted, and a deletion that hits an older version after the chain has moved on, which must not count. The placeholder Reconcile in the stub file goes away, so the owning subsystem has to supply the real one. Tests should cover a multi-step modify chain, a chain that ends in a delete, and a check that logCount and the entries are unchanged afterwards.